Some statics solves give up when a better start would find the balance. A plate hung from a hook on eight slings, five of them just slack, fails with "Statics did not converge in 200 iterations" whether it starts where drawn or a metre or two higher. Yet the same plate balances if its slings are first shortened 5 cm, solved, then given their length back. The solver should try again by itself and report which way succeeded. When nothing works, the message should say what was tried and what to check. A scene should be able to opt out of the retries with `second_tries`.

Load cases of a run should not take these retries, because the run already retries them itself.

Separately, pin positions along a cable that leave no rope between two pins should be refused. The error should name the cable, its `pin_position_cable` setting and the two pins' connections, rather than failing obscurely.

Today a solve that does not converge stops at the 200th iteration. It reports the largest unbalance and where it is, for example "Statics did not converge in 200 iterations: largest unbalance 4.91 kN at Heavy z", and leaves the bodies where they started. For a plate whose slings sit near slack, the iteration is not slow; it cycles. The nearly slack slings go slack and taut in turn, and the stiffness changes under the solver each time. More iterations will not help, and neither will a different starting height: from z = 0, 1 or 2 it fails the same way.

What does work is a start where every sling carries. The test shows this: shorten all slings by 5 cm, solve, restore the lengths and solve again. So the first second try should do that as a continuation. It gives the cables lengths, in stages, from where each reaches at the start, back to their real lengths. The test should count three stage solves: where all carry, half of the way, and the whole way. A second fallback, starting with softened cables, covers cases the staging does not. The test reproduces the shorten-and-restore balance as the reference and compares tensions and the plate's position to 1e-4. It also requires that the success be reported as "Solved statics, by the cables' lengths in stages", with progress lines prefixed by which try is running.

When every try fails, as for two unequal weights over a sheave, the message keeps the original failure text. It then lists each try with its own failure, and ends with concrete advice: check what each body hangs from, start bodies near where they hang, give a nearly slack sling a little less length, or fix an unheld degree of freedom. The state must be put back, so the heavy weight is still at z = -1000 afterwards. Each try should run its full 200 iterations and report them as progress.

The retries must not run where they would be wrong or redundant. That covers a scene with `second_tries` false, a load case solved from a base balance's stiffness (`starting_stiffness` set), and a solve already started softened. A run retries its load cases itself, so their solves should keep the plain first message. The test for the run side probably belongs with the solved-scene tests, checking that load cases ask for no second tries while the base case does.

On pins: I want a loop pinned at two places to be refused when both places are the same (0.3 and 0.3 in the test), because that leaves a part of zero length. I also want a sanity check of the pinned case that should work. A weightless 20 m loop with pins at 0 and 0.49 shares a 100 kN load. Each part carries EA(P/L − 1) along the common path P = d + 0.2π, so P = (100/EA + 2)·L_down·L_up/20. That gives about 71 and 29 kN, the load's height, friction forces of ±(t_down − t_up), and a calculated friction factor of tanh(½ ln(t_down/t_up)).

The refusal should be raised while the scene is compiled and speak in terms of the node the user set. For a sling or grommet that is the manager, not the inner cable. The message should give the two pins' connection names and the setting as it is held, so the exact text is worth pinning in the test.